When the options panel (BuffPanel) is built, it takes over the global rebuild and field-text hooks in the user action hooks. A file-scope pointer records which panel owns them, and the destructor resets them to no-ops. Only one panel can be the target, and a second panel quietly steals the hooks from the first. Applying a build or an import should reach every live options panel. It should need no ownership bookkeeping or manual teardown.

Today the BuffPanel constructor writes lambdas capturing `this` into `userActionHooks().markRebuild` and `setFieldText`, and stores itself in a file-scope `hookHolder`. The destructor checks `hookHolder == this` before restoring empty lambdas. The whole design rests on one mutable global slot. A second panel overwrites the first panel's hooks. The destructor guard exists only to avoid clobbering a newer owner. If that bookkeeping ever goes wrong, a hook can point at a dead widget.

I want the hooks themselves fixed at creation, inside `userActionHooks()`, and have them emit signals on a process-wide QObject singleton, BuildApplication. Panels connect with Qt's connect, so each receiver is disconnected when it is destroyed. That lets the destructor, its declaration and `hookHolder` go.

The field-text signal carries the key as `std::string`, because a `string_view` must not outlive the emit. That also means the connected lambda takes `const std::string&`. The header and class comments need updating.

A test should check three things: two panels both react to `markRebuild` and `setFieldText`; destroying one leaves the other working; and calling the hooks with no panel alive does nothing harmful.